Several GUI test fixtures and screenshot tests copy the same block that brings up a GlobalStyle on an in-memory settings store and then tears it down. This duplication invites drift between the copies. Each test should start and stop the style through one shared test-support routine, with unchanged behaviour.

Today ControlWidgetTest::SetUp installs a memory settings store, sets the global configurations key name to "Settings", points the style's documents folder at a "docs" subfolder of the temporary dir, installs an empty repaint callback, and calls Initialise. TearDown then calls Shutdown and clears the settings store. The selection widget, logger popup, dialog fixture and both screenshot tests repeat the same steps, with one difference: some of them skip the repaint callback. A single shared start/stop pair in test support removes the copies. The third argument covers that one difference: passing true installs the no-op repaint hook. The ordering has to stay the same. The store and key name must be in place before Initialise, and Shutdown must come before the store is cleared.

In this file I include the new support header. SetUp becomes a call to StartTestStyle(&style, dir, true), and TearDown becomes StopTestStyle(&style). The dialog resize and the record minimum and maximum stay as they are. The other fixtures change the same way. The dialog fixture passes style.get() and still resets its unique_ptr after stopping. No new test is needed. The point is that the existing widget tests keep passing unchanged, which shows the helper reproduces the old setup. The platform/SettingsStore.h include probably becomes unused here, and that still needs a look.